Text set in a Type 1 font does not come out right in the exported PDF. Such a face should be embedded through its OpenType copy when one exists, with each glyph mapped onto that copy. Any glyph the copy lacks should still appear, drawn as outlines, instead of being dropped or showing up as the wrong glyph.

Right now `Escritor::glifos` turns the glyph indices it receives straight into one-byte codes in the text stream. If the face can't be embedded as text, it falls back to `contornos` for the whole run. That only works when the embedded program has the same glyph numbering as the `QRawFont`. For a Type 1 face that now embeds its OpenType copy (`Face::gemea`), the numbering is different. So when `gemea` is valid, I translate each index up front with `traduzir`, matching by character, and point `indices` at a local `copias` vector. The lambda `caractere` has to move up above this step, since translation needs it. It still returns 0 when no characters were passed.

A glyph that maps to `Face::sem_glifo` has no match in the copy. I draw just that glyph as outlines with a one-element `contornos` call instead of falling back for the whole run. Its slot still holds `sem_glifo` afterwards, so I still need to check that the stretch loop skips that value and doesn't write it as a code. The vector has to outlive the loop, so it is declared in function scope. Tests should cover: a Type 1 face with a copy produces the copy's glyph IDs, an unmatched character is drawn as a path, and a face without a copy behaves as before.